The docx open-failure tests need updating. The 100,000-level nesting case expects the "más de 256 niveles" depth message. But a document that repetitive compresses so well that the inflation check can refuse it before its depth is ever measured, so the expectation is fragile. I want the depth refusal pinned down by a document that actually reaches the depth check, and the huge case kept as a plain refusal. The deep-model test should also search through `Content().Find()`, as other callers now do.

Today `openFailures_data` has one nesting row: 100,000 nested `<w:sdt>` around a single `<w:p/>`, expecting "word/document.xml: más de 256 niveles". That many identical tags deflate to almost nothing. The part's inflated size against its compressed size can probably cross the "se descomprime a más de 200 veces" limit, which the next row already exercises. Then the open fails on inflation, and the message never mentions levels. Which check fires first depends on how the reader orders its checks, and the test shouldn't depend on that.

I'll factor the document into a `nested(levels)` lambda built on the existing `model` lambda. The 10,000-level row keeps the depth message, since that document should get past the inflation check and still be far beyond 256. The 100,000-level row stays, because the case still has to be refused, but it only expects the prefix "word/document.xml". That asserts the right part is blamed without pinning which guard caught it. A short comment explains why the row is looser, so nobody tightens it back. Raising the inflation ratio or reordering the checks in the reader would be the wrong direction; both guards are legitimate.

`deepModelWithinLimitsOpens` calls `doc->Find().Execute(...)` directly. The fuzzer harness now goes through `Content().Find()`, and this test should use the same path for both the replace-all and the follow-up negative search. The test still pins two things: a deep model within the limits opens, and the placeholder is fully replaced.